The chaos rounds that stop or kill SpringBoard and the settings process strike at random moments. So they rarely hit the case that matters most: a process frozen while it holds the preferences file's lock, with a write and its fsync still under way. Because of that, the stress test says little about whether a stalled writer can wedge or corrupt the shared plist. A second problem is that a child stopped by the harness can outlive the harness if the harness dies. I want a good share of the strikes to land mid-write, and I want no stray children left behind.

Today runRounds picks a victim at a random point: SpringBoard or the settings process, after a sleep of 0 to 400 ms. It then either SIGKILLs the victim or stops it for 500 to 6000 ms. Writes to com.quennick.vantrel.plist are short, so a random stop almost always lands between writes. The interesting stall is a writer holding the flock on the lock file beside the plist, .com.quennick.vantrel.plist.lock, while its peers queue behind it. That stall is barely exercised. kReaper is already 90 seconds because a set may wait out a stopped peer's lock several times, so the design expects this stall. We just don't provoke it on purpose.

To aim the strike, I need to know when the victim holds that lock. /proc/locks lists each lock with its type (FLOCK), the owning pid and a device:inode field. I'll add a small helper, holdsLock(pid, inode). It scans /proc/locks for a line containing " FLOCK ", the pid padded with spaces, and ":inode " anywhere in the line. I take the inode by stat-ing the lock file on each midWrite strike. I looked at fcntl-style probing from the harness as an alternative. It can't tell me which process holds the lock, and it would contend for the lock itself. Reading /proc/locks is passive.

Half the strikes (a coin flip, midWrite) busy-poll holdsLock for up to 1500 ms before striking. If the lock file doesn't exist yet, or the window runs out, the strike goes ahead anyway. That keeps the rounds moving when the victim is idle. The poll runs while the mutex m is held, as the strike already does. It is a spin with no sleep, which is acceptable in a test harness and catches short lock windows better. Matching is textual, so a pid that happens to look like another field could give a rare false positive. The only cost is a strike that lands slightly off-target.

Stopped children also need care. A process stopped with SIGSTOP stays behind if the harness crashes mid-round. Setting PR_SET_PDEATHSIG to SIGKILL in Child right after fork ties each child's life to the harness. This needs the <sys/prctl.h> and <sys/stat.h> includes, plus <cstdint> for uint64_t. Aiming strikes at writers also makes failed writes more common. The write-failure test elsewhere now checks that no success message appears after the first "Not writing " or "Could not write " in the log, rather than comparing success counts. What the rounds should still pin down is unchanged: each round ends with consistent preferences and no wedged process, and now that has to hold even when the strike hits mid-fsync.